Today, the calculation's test helpers, the GUI binding test and the fuzzer all pick out what the calculation showed by looking up window control names such as "Edit3" or "ComboBox1". Each of them also works out "last write wins" on its own. As a result the tests are hard to read, they are tied to the window's widget names, and they can drift apart from the rules the window itself uses. Tests should name outputs by meaning, and every consumer should share one definition of what ends up shown.

The test helpers currently keep their own lastWrite. It scans outcome.writes in reverse for a matching field string and kind. On top of it, lastText reads a Text write and falls back to a Verdict write, lastItem takes the last Item write, and wasWritten matches any write to that field name. The fuzzer and the binding test each rebuild their own "last write per field" map, and they key it on the control name. Now that a FieldWrite carries an Output rather than a field string, those string lookups no longer fit. Keeping three copies of the folding logic also invites them to disagree.

I'll have lastText, lastItem and wasWritten take an Output. They will delegate to calc::lastText and calc::lastItem over outcome.writes, and to ShownResults(outcome.writes).written(output), so the test helpers stop carrying their own search. I could keep a local reverse find_if over Output, but that would still duplicate what the shipped code decides is shown. The Text-then-Verdict fallback has to live in the shared lastText now; I need to confirm it does. The callers change too. The calculation test switches to Output values, the binding test maps each Output to a control through layout::controlShowing, and the fuzzer builds its text map from ShownResults. The tests should still pin the exact write order, plus AnnualDose "466.10", AnnualDoseUnit as MicroSievert and StayEndRate "159.026".